After init, the sensor controller does not follow day/night or timed schemes by itself. Nothing switches schemes unless the caller drives the controller's sensorThread pass by hand. Once init succeeds, the controller should keep tracking the configured scheme mode on its own. Callers should be able to read the current scheme through the public interface while it runs, without reaching into internal state.

Today the day/night startup test calls init and then reads curScheme, dnScheme and timingScheme straight off the controller's internals. To see the switch to scheme 0 after ispsim::setDayNightState(0, 0), it calls objController.sensorThread() itself. That call is the only thing that moves the controller forward, which is the gap. I want init to start the worker that runs those passes, so scheme changes happen without the caller's help. The test environment makes the waits instant, so the thread turns quickly in tests. A test then can't know when a pass has run. It has to poll getParamScheme until the scheme reads 0, and it needs a bound so a broken thread fails the test rather than hanging it. I'll stop after 100000000 polls, then check the value and that brightness went 20 then 10.

Reading internal fields through access() while the thread may be writing them is a race. The tests need a settle point first. Calling setParamMode(0) before inspecting dnScheme, timingScheme or curScheme probably gives that. I still need to confirm it synchronizes with the running thread and does not reset those flags. The timed-mode test needs the same step before it asserts scheme 2. Other tests that touch internals right after init probably need a look too. The existing checks should hold: the first pass picks scheme 1 and there is no early switch to scheme 0.